The dialog sources are formatted inconsistently. Constructor initializer lists put commas at line ends, and wrapped boolean conditions break before the operator, so they don't match the rest of the code. The layout should be brought in line with the project's formatting style so the files stay uniform and diffs stay free of noise.

The SpellCheckDialog constructor lists its base and members with trailing commas (QDialog(...), form, spellChecker). In nextWord, the wrapped condition that calls checkCursor.movePosition(QTextCursor::NextWord) and compares checkCursor.position() against before starts its second line with "||". The companion dictionary dialog has the same trailing-comma initializer habit and over-indented continuation lines. This reads like output from an older formatter configuration. The wanted layout puts commas at the start of initializer lines and leaves a binary operator at the end of a broken line.

This is purely a layout change. Behaviour must not move, so I keep the initializer order and the short-circuit order of the condition exactly as they are. The "<= before" guard against the cursor not advancing stays intact. It is better to update the shared formatting configuration and reformat every affected file together than to hand-edit one file. Whether a formatter config exists, and what it says, still needs a look. No test is needed beyond confirming the build still compiles and the spell-check walk behaves as before.